Saving a texture reports failure its own way. It has an outcome enum and a bare message, while the rest of the console tools use a shared result-and-problem type that maps to exit codes. So the command layer has to translate save failures by hand. The messages also do not say which file failed. Save failures should travel through the shared result type like any other problem, with a kind that says why. "Unsupported type", "failed to encode" and "cannot write" should stay distinct, and each message should be prefixed with the path. That way callers and scripts get consistent messages and exit codes.

Today SaveImageFile and both WriteAtomically overloads return a SaveResult: a SaveOutcome of Saved, InvalidFormat, EncodeFailed or WriteFailed, plus a message that is empty on success, and a bool conversion. The messages are bare reasons such as an errno text or "the image could not be encoded", with no path. Meanwhile the command support code has its own outcome-to-exit-code switches and reason helpers. That duplication is the need: the console already has a Result/Problem vocabulary with kinds, so a second failure type for saving only adds translation layers.

I'll drop SaveOutcome and SaveResult from this header, include the console result header, and return Result<void> everywhere. The callback WriteAtomically takes becomes std::function<Result<void>(std::FILE*)>. The old outcomes map directly onto problem kinds: InvalidFormat becomes UnsupportedType, EncodeFailed becomes Failed, and WriteFailed becomes CannotWrite. Messages take the form "PATH: reason". WriteAtomically's own failures are CannotWrite against the target it was given. A failure that comes from `write` passes through unchanged, so an encode failure inside the callback keeps its Failed kind and its own wording instead of being relabelled. I'll document that in the header comments. Keeping a separate enum and converting at the edge would be simpler to introduce, but the conversion is exactly what I'm trying to remove. In the implementation, EncodeInto needs the path for its messages, and a small CannotWrite helper keeps the wording uniform. When the image library explains an encode failure, that explanation can go in brackets. Callers in the command layer can then map problem kinds to exit codes once.

The tests need updating to check problem().kind and problem().message. That covers: a complex-typed bitmap and a null bitmap give Failed, a .tif name gives UnsupportedType, a missing folder gives CannotWrite with a non-empty message, and a write cut short by the file-size limit gives CannotWrite while the old file stays intact. The link case must still report "does not exist" somewhere in the message.